The rule-preset and rules-list tests have grown assertions that restate what other checks already pin down, which makes them noisy and brittle. The preset test spells out the editor's birth and survival strings next to the rule text. The history test re-checks the lists of two particular presets. The rules-list test probes more entries than it needs. Also, the include block is out of alphabetical order. I want each test trimmed to the behaviour it is named for, with the includes sorted, so that failures point at one cause and changing a preset's contents does not break unrelated tests.

Right now the preset-select test checks that selecting a preset changes only the edited rule set. It then also asserts the editor's InfoEdit, BirthStr and SurvivalStr after the change. The InfoEdit check is the one that shows the editor displays the set it changed. The BirthStr "3," and SurvivalStr "2,3," checks repeat the same Conway rule in a different form, so they test how the editor formats lists, not what preset selection does. I keep the InfoEdit check and fold its comment onto that line.

The test that replaces lists and history while keeping the outer ring asserts the exact BirthList and SurvivalList of "Gnarl". It then applies "Gnarl (LTL)" and asserts its lists too. Those values depend on the contents of the preset catalogue, not on the replace-and-keep behaviour the test is named for. If a preset's data ever changes, this test would fail for the wrong reason. What it needs to pin down is that History is cleared and that every position outside the inner ring keeps its old weight. Both checks stay. Whether the exact preset contents are worth asserting somewhere is a question for a catalogue-focused test, and I still need to check if one exists.

In the rules-list test, the count of 149 for two files already fixes the layout. Entry 147 being "Gnarl" shows where the user files begin. The out-of-range cases at 149 and -1 give the bounds. Checking entry 0 as "2x2" ties the test to the first built-in name, and entry 148 as "mine" adds little once 147 and the count are fixed, so both go. The note about the tool-bar picking the built-in entry for a repeated name stays as it is.

Finally, I move core/temp_folder.h to the top of the include block so the block is alphabetical. This matches the tidying in the neighbouring file-format tests.